Changing the optimiser's design parameters or conditions through their dialogs only marks the document modified, so the change cannot be undone like other edits. After the model is edited, the frequency-step result window still pairs the old results with the edited model, and nothing says they are out of date. The output-folder dialog for an optimiser run also forgets the last location and name every time. Optimiser dialog edits should be single undo steps, stale results should appear with the model they were calculated for and be marked stale, and the output folder should be remembered.

Today `editOptimizer` serialises what the model file keeps of the optimiser with `optimizerBlock`, runs the dialog, which edits `doc.optimizer()` in place, and calls `doc.setModified()` if the serialised block differs afterwards. That comparison already tells me whether anything worth recording happened, but the only outcome is the modified flag. The document now has an undo history whose steps are `DocumentState` snapshots, and `isModified` is true when the history is away from its clean position. So the optimiser edit needs to become a history entry like any other edit.

Because the dialog changes the settings in place, the "before" state has to exist before the dialog opens, and whether to record it is only known afterwards. `beginEdit` does not fit: it captures and commits in one go, so a cancelled or unchanged dialog would still leave an undo step, and with its default `invalidatesResults` it would probably clear `calculated` on the model even though these settings do not change what the analysis reads. The document offers `captureState` and `commitEdit` for exactly this two-stage case. I take the state before building the dialog and commit it only when the block changed, passing a label that each caller supplies: `editDesignParameters` and `editOptimizationConditions` pass their own menu-style texts. Taking a snapshot copies the model every time the dialog opens, even when nothing changes. That costs a little, but it is simpler than diffing the settings, and `captureState` already reuses the shared result tables when they have not changed.

For the frequency-step results, the dialog currently gets `*model`. Once an edit has made the results stale, the document keeps the model as calculated, and `resultsModel()` returns it while `resultState()` is `Stale`. I build the dialog on that model when the results are stale and give it a note with `kStaleResultsMark`, so the user sees that the figures belong to an earlier model. Dereferencing `resultsModel()` assumes it is non-null whenever the state is `Stale`, which the header's description suggests. The target is still taken from the current model's pick, and I need to check whether a pick made after an edit that removed elements can point past the calculated model's items. The dialog also needs a `setNote`, and `kStaleResultsMark` presumably lives in the result-commands header I include.

For the optimiser run, `OutputFolderDialog` gets two starting values: the start folder from `doc.outputFolderStart()` and the folder name last entered, from the document's `DialogMemory`. Only when the dialog is accepted do I write the chosen path and name back into the memory and pass them on to `prepareOutputDirectory`. A cancel leaves the remembered values as they were. The dialog's constructor has to accept the two values.

I also add `DialogUi::status`, which shows text in the status bar when `parent_` is a `QMainWindow` and does nothing otherwise. Commands can probably use it to report what an undo or redo did without opening a message box. The `DialogUi` class declaration, any abstract UI interface it implements, and any test doubles of that interface all need the new member.

Tests should pin down a few behaviours. An optimiser dialog that changes nothing leaves the history untouched and the document unmodified. One that changes the settings adds exactly one step with its label, and undoing it restores the settings and clears the modified state if the document was saved before. With stale results, the frequency-step dialog is built on the model as calculated and shows the stale note, while current results use the live model with no note. The output folder's path and name survive into the next run's dialog only after an accepted dialog.